The front-end test suites repeat the same boilerplate for writing scratch files, reading them back and running the program as a child process, and they carry near-duplicate cases and separate small tests that could be folded into neighbours. This makes the tests long and slow to change. The wanted outcome is leaner tests with shared helpers and no loss of what they check. For the module loader, the temporary-file setup should shrink and the standalone real-plugin check should merge into an existing test.

Right now `notAModule` builds its fixtures by hand. It opens an empty `empty.so` with QFile and closes it. It then opens `text.so`, writes "not a library\n" into it and closes that too. Several other front-end tests repeat the same open, write and close steps, along with reading files back and starting the front-end with QProcess. I'm moving those pieces into a shared test kit header that all of these tests include. In this file the two fixture files become two calls to the shared `writeFile`, checked together in a single QVERIFY. The placeholder substitution and the comparison against `loader.errorString()` stay unchanged.

There's also a separate slot, `theModule`, which only asserts that `ModuleLoader::checkLibrary` accepts `MT_PLUGIN_PATH` and clears the reason string. I'd rather put that check at the top of `secondCopySkipped`, since that test already exercises real library loading, than keep a slot of its own. It should still seed reason with "left over" and require it to come back as an empty QString. That way a call that succeeds but leaves a stale message still fails. I'll drop the slot declaration as well so moc doesn't look for a missing function. The kit header has to be on the include path for this test target, which probably needs a look at the build setup.